The TIFF reader's libtiff read callback calls pread directly, unlike the other file readers. If a signal interrupts that read, libtiff sees a failed read and decoding can stop for no real reason. Reads here should handle interruptions the same way the rest of the code does.

Today readAt casts the handle to FdReader and calls ::pread at reader.offset. It advances the offset by whatever arrives and returns the result as is. There is no retry on EINTR, so an interrupted call goes straight back to libtiff as -1. The same pattern sits in the TIFF writer's read callback. The JPEG, JPEG XL and sniffing readers each carry a hand-written do/while EINTR loop. I don't want to add yet another copy of that loop here. The shared file I/O header already has a read-at helper, readSomeAt, which those loops are moving onto. So readAt should call readSomeAt and include that header.

The contract with libtiff stays the same. It is still a single read that may come back short. The offset still moves only when got is positive, and 0 or -1 still pass through unchanged. I am relying on readSomeAt retrying EINTR and nothing more. I should confirm that in the helper rather than assume it. A test should check that a multi-strip TIFF still decodes through these callbacks, with the offset tracking correct across partial reads. If the helper can be exercised in isolation, a test should also check that an interrupted read is retried and not reported as an error.